When a pass over the ring is run again at once and takes more events, the stream beat treats that second take as events at the next look. A slow stream then wrongly starts the window's own beat. Repeat takes within the same look should not count as a new look.

Right now `StreamBeat::TookEvents` sets `m_streaming` whenever there was an earlier take and the gap since `m_lastTaken` is at most `kNextLook`. It then moves `m_lastTaken` forward. A pass that runs again straight away calls it twice, a tiny gap apart. The second call sees that tiny gap, marks the stream as streaming, and the beat starts even though the events came a few looks apart. I want takes closer than `kSameLook`, which is half of `RingWatcher::kLookEvery`, to be ignored entirely. That means an early return that leaves both `m_streaming` and `m_lastTaken` untouched.

I could instead add a lower bound to the `m_streaming` expression and still update `m_lastTaken`. But then a repeat take during a real stream would reset `m_streaming` to false. It would also shift the reference time, so the next look would be measured from the repeat instead of from the first take of the look. Returning early avoids both problems.

The existing test should take events twice per look, 100us apart, and then wait from the second take. It should still find the beat resting and the watcher handed `now + 5ms` on every iteration. This probably relies on 100us being under `kSameLook` and 10ms being over `kNextLook`, which I still need to confirm against `kLookEvery`.